The time-entry window reacts badly to bursts of server replies and to losing the server. Each reply in a read changes the punch buttons, captions and focus immediately, so one read can redraw the window many times. A message box opened during a read can show a window that is only half updated. Connection trouble is handled in several different ways: a punch with no connection is silently lost, an unanswered punch is never given up, and a reply that is too large is not dealt with. Wanted: one visible update per read, and a single clear route when a connection is lost.

Today the window tracks the connection through loose members. Two `PendingAnswers` hold the punches sent and the punch passwords asked. A lazily created `loginAnswerWait` timer, with `loginAnswerDialog` and `loginAnswerOverdue`, bounds the wait for "LoginInfo". `readingReplies` makes `giveUpSilentServer` postpone itself while a read is in progress, and `stalledReplyRoad` marks the remote-close path taken for a reply that never ended. Meanwhile `showNoUserState` and `updateButton` write to the buttons directly. They set text, refit `punchCaption`, set the sheet and enabled state, and move focus, once for every reply that touches them.

Deferring more work behind flags like `readingReplies` and `loginAnswerOverdue` would only add to the scattered state. Instead I move the connection's bounds and owed answers behind one `ConnectionHealth` pointer: the login wait, punch checks, claims on a loss, and ending a connection. The window then keeps only the screen side. Replies record what they want shown in `shownChanges`, and `changeShown` either applies it at once or leaves it for the end of the read. `oneRead()` returns a scope that applies the changes once when it ends. It is public because the reading, the fuzzer and the benchmark all call `handleMessage` and each needs that same batching. Before any box runs its own loop, `showWaitingChanges` flushes what is pending, so the box sits over the window as it is meant to look.

For losses, `breakOffStalledReply` takes the reason text, so a stalled reply and a too-large reply can share a path. `loseConnection` and `takeLostConnectionRoad` make sure that path is taken only once per connection: return to the normal view, close every window, show a box with the reason, then open a reconnect selector. A punch with no connection goes down this road instead of vanishing, and `giveUpUnansweredPunch` covers a punch the server never answers.

There are edge cases to watch. An empty style sheet means "unchanged", and an identical sheet must not re-polish the button. Within one read, later changes probably replace earlier ones. A failed connect attempt must not count as a lost connection. Tests should check that a read of many replies changes the button text once, at the end, and that a box raised mid-read sees the updated state. They should also check that the lost-connection road is taken once, and that a punch made while disconnected shows its box.